Every minigame's Draw method repeats the same setup and teardown around its content: the frame, the clip to the play area, the alpha tint, the translate, and the reset afterward. The copies have already drifted in ordering. Each puzzle should share one consistent routine, so fixes land everywhere at once.

In MGMagicSquare::Draw the code calls DrawFrame and then sets up several things: a clip to mPlayRect, a white colour whose alpha is 255 scaled by mAlpha, tinted images on, and a translate by mPanelX/mPanelY. It then draws mRoot, reverses each step, and resets the clip to 0,0,1024,768 before DrawBorder. MGGardenGnome, MGBooks and MGSokoban repeat the same sequence with small differences. Books and Sokoban set colour and tint before the clip and do not translate. Their restore order also differs: Books resets the clip first, while Sokoban resets it last. I am pulling this into a shared BeginPuzzleDraw/EndPuzzleDraw pair. Begin takes the puzzle so it can reach DrawFrame, mPlayRect and mAlpha. End takes only the offsets it has to undo.

I don't choose a scope-guard object here. An explicit pair fits the existing style, and DrawBorder still has to run after teardown, which a guard would make less clear. Puzzles that don't translate pass 0,0, and translating by zero is harmless. The order of the state calls changes for Books and Sokoban. This probably has no visible effect, but it needs a look. A test should check that after Draw, the clip, colour, tint and translation are back to the defaults, and that content is still clipped and faded by mAlpha.